When the room hint is waiting on a join and the room never answers, the hint cycles through its texts and then repeats its last stage with no end. The user watches a progress bar that never finishes and is never told that anything went wrong. After the last stage has had its rounds, 31.5 s from the start, the join should be given up exactly as the close button gives it up. That means leaving the room and hiding the hint. The user should also see one tooltip saying the room connection failed, and nothing more after it.

Today `CWndRoomHint::onStageEnd` moves to the next stage and its text while stages remain. Once it reaches the last one it restarts the stage timers and sets the progress back to 1, every time, with no limit. So a join that is never answered keeps the hint up for good. I want a count of rounds spent in the last stage. When the count reaches its limit, the hint calls the same `giveUp()` path the close button uses, so the room id is cleared and the window hidden in one place, not a second copy of that logic. It then shows the connection-failed tooltip to `m_owner`. The count has to be zeroed in `resetProgress`, next to `m_stage`, so that a closed or restarted hint starts fresh rather than carrying rounds over from an earlier join.

The order matters. I give up first and show the tooltip after, so the hint is already hidden and reset when the tooltip's modal loop runs. Giving up has to leave no hint timer running. Otherwise a later stage end could raise a second tooltip.

The test fixes the timing exactly. At 31499 ms nothing has been said and the room id is still 8001. At 31500 ms exactly one tooltip carrying `CWndHall::kRoomConnectFailed` has appeared, the room id is 0, the hint is hidden, and `stage()` is 0. Running on to 60000 ms must not add a second tooltip. The tooltip is probably modal, so the hook records its text and then queues a `g_idle_add` callback that sends `SC_CLOSE` to it; without that the run would block. That is why the test needs glib and the tooltip and hall headers. The hook is cleared right after the step that raises the tooltip so it cannot leak into other tests.